The test harness cannot yet drive a window that the entry window opens modally from a menu. Triggering such a command blocks the test inside the modal loop, and a failing check can hang the whole run. Tests of the category-name window need to open it from the menu, act inside it, and always get back out.

Right now ProgramHarness can type, commit input-method text and click, but nothing in it opens a menu command. A command such as mnuChange on frmIO shows its window modally, so a plain trigger() call does not return until that window closes. Test code written after the trigger would never run while the window is up. The fix I want is to schedule the work before triggering. A zero-delay QTimer::singleShot fires inside the modal event loop, picks up QApplication::activeModalWidget() and hands it to the caller's callback.

Afterwards, whatever is still modal gets close(), the same as the close box. That way a failed QVERIFY, which returns early out of the callback, cannot leave the loop blocking. I return whether a modal widget actually appeared, so a test can assert that the window opened at all. The QAction is found through the existing find<> helper on frmIO. The header needs <functional>, and the new name-window tests should cover renaming and the close-box path through it.